The source files no longer follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Parameterised test tables are wrapped by hand in different ways, short loops sit on one line in some places and two in others, and trailing comments are aligned differently. The calculation test table is one of the hand-wrapped ones. The goal is for every file, this test included, to look exactly as the project's formatter would write it, so that later edits produce small, clean diffs. Nothing the program or the tests do should change.

The calculation test instantiates its parameterised suite in a hand-laid form. The suite name and the start of the value list sit on the same line as the macro, and each tRow starts four spaces in, most with their message string wrapped under them. Nearby files have the same kind of drift: braces on their own lines after function heads, switch cases split over several lines, and one-line for loops. The formatter would write all of these differently. This is only a layout problem, but it means any touch to these files pulls in unrelated reflow noise.

I want the formatter's own output and not a neater hand layout. Another hand layout would drift again at the next edit. So this table takes the formatter's shape: a break after the opening bracket of INSTANTIATE_TEST_SUITE_P, with Kinds and CalculationRows on their own line. The Values list breaks open onto its own line, and each row is indented one level deeper, with wrapped message strings placed under the first argument of their row. The naming lambda stays as the last argument on its own line.

One row needs care: the one built from two adjacent literals, "2*\xC3\x97" followed by "3". That split is deliberate and must stay. A hex escape consumes every hex digit that follows it, so merging the two into one literal would read \x973 as a single escape and change the input. The formatter puts each piece of a concatenated literal on its own line, which looks odd but keeps the bytes the same. I leave it that way and do not try to join the two pieces.

Everything else in the table must keep the same meaning: the same inputs, outcomes, start and end columns, and message texts, in the same order. Order matters because the test names come from the row index through the "Row" + index lambda. Reordering rows would rename tests even if they still passed. The comment above the table about built-in names read as constants stays as it is.

The same pass reaches the other files, in the same formatter-driven way. Function bodies in the CLI session open on the head line, and short constructors and one-statement functions collapse onto one line. Short case labels in the outcome switch fold onto their statements. Single-statement for loops put the body on the next line. Trailing comments in test tables are realigned, and the long-real test tables are packed several rows per line. None of this should alter any logic. I still need to check that no file is left out, and that the formatter settings are the ones the rest of the project already uses.

No new test is needed, because behaviour does not change. The existing suites are the check. All rows of CalculationRows should keep the same names and still pass, including the row with the split multiplication-sign literal, whose expected columns 2 to 3 only hold if its bytes are unchanged. Running the formatter over the tree again should then change nothing.